When a search is reloaded from the database after a restart, its three dates (the request date, the birth date in AnagraficaFisica, and the reference date) are rebuilt from the DATE columns instead of coming back as the client sent them. A reloaded search can therefore read a date differently from how the queued one read it. An unreadable date cannot be named as sent in the outcome either. Each date should come back exactly as sent. Rows stored by older installations must still reload their dates.

Today the request table holds DataRichiesta, the birth date and DataRiferimento only as DATE columns. Each holds the date the search reads from the client's text, or NULL when it reads none. On reload, CaricaRichiesta writes that date back into the search. So any text that is unreadable, or written in another form, comes back empty or normalised. The reload tests can only compare what the text means (RequestDateRead, LeggiData, ReferenceDateRead) and not the text itself. The existing test already expects a NULL DataRichiesta and DataRiferimento to come back as "".

I keep the DATE columns, since statements probably rely on them. Next to them I store the text as sent, in three VARCHAR columns of a new DateText kind. They are ordered after the DATE ones in the column table, so on reload they overwrite the rebuilt dates. Rows from older installations have NULL there, and they keep the DATE-derived value. The new columns must be added to existing tables at Connect, and a failure there is reported. ValueTooLongForColumn and the width checks must treat DateText like Text. The column counts in the store tests go from 42 to 45.

In this reload test file I pin the outcome down. Every date form must come back equal to the text sent, for all three dates, besides the reads already compared. A null birth date must come back empty. A result from an older installation, with no text stored, must still reload DataRichiesta from the DATE column as today's date in dd/mm/yyyy form.